Menu item names such as "Print1", "PrintJob1", "PaperKey", "F3Filter1" and "F4Exch1" are spelled out as bare strings in every place that uses them: the key-command mapping, the print subsystem, the settings dialogs and the main form. A typo in any one of them quietly breaks a command binding and nothing reports it. Every use should refer to a single shared definition of each name so they cannot drift apart.

Today RegisteredCommandName maps seven KeyCommands each to a literal name like "ServerFilter", "F3Filter1", "F4Exch1", "PaperKey", "FlatFileNow", "Print1" or "PrintJob1". That name only works if it matches, character for character, the string some subsystem passed to AddMenuCommand. If one side is mistyped, the lookup probably just finds no command and the key does nothing. I want one header of named constants, in a menu_item namespace, and every site should take its names from it, so a misspelling becomes a compile error. The mapping itself stays as it is: each case returns the same name it did before, and default still returns nullptr.

The same change reaches the registry calls in PrintSubsystem, SettingsDialogs and TMainForm, including the SetItemVisible and SetItemEnabled calls and items_.at lookups. The values of the constants must equal the old literals exactly. A test should check that every KeyCommand name resolves to a registered command.